Our LIKE on SQLite and the recordset filter behave differently from the engine's own LIKE around the escape character. Both sides are case folded before matching, so the escape is folded too. A pattern ending in a lone escape is treated as a literal escape character instead of matching nothing. The escape check also rejects or folds capitals. We want the escape compared exactly as typed, every other pattern character and the text still case folded, and a trailing lone escape to match nothing, as on SQLite.

Today the PadraoLike constructor takes a pattern that the caller has already case folded through PontosDobrados. The escape is therefore compared against folded characters. An escape of "A" would also fire on "a". When the escape is the last character, the condition `i + 1 < padrao.size()` fails and the code falls through to the plain-character branch, so the escape is added as a literal letter. SQLite's own LIKE instead matches nothing there. The root cause is that the pattern reaches the matcher already folded, so the raw escape is lost.

I'll hand the pattern in as typed and do the folding inside the constructor. Each plain letter, and each escaped letter, goes through QChar::toCaseFolded. The escape itself is compared against the raw character. This needs a PontosDoTexto that gives code points without folding, with PontosDobrados built on top of it for texts. When the escape comes last, I'll set a nuncaCasa_ flag and stop reading, and Casa then returns NaoCasa straight away. I could instead have SQL callers fold the escape, but that loses the distinction between "A" and "a".

Callers must change too. The filter's PadraoDoFiltro should pass PontosDoTexto. FuncaoLike should read the escape without folding, probably through a non-folding LePontos. Tests should pin down several things: a pattern ending in a lone escape finds nothing on SQLite, an escape that is not one character is refused in the engine's words, and escaped letters still match case-insensitively. The reference matcher in the tests needs the same trailing-escape rule.